The binaural direct panner filters each source's two ear paths one after another, each biquad cascade running alone in a single channel. With many sources this leaves the vector units mostly idle and costs far more time than it needs to. The ear paths of many sources should be filtered together, with output that stays bit-for-bit identical to the current results through warm-ups, crossfades, immediate moves, ramped delays and short blocks. Processing must stay allocation-free. The overall levels of the direct and diffuse panners, and the diffuse panner's rendered coherence, should also be pinned by tests.

Today `BinauralPanningDirect::processSource` handles one voice at a time. Without adding, it runs `voice.left.Process` and `voice.right.Process` straight into the outputs and then scales both by `sqrt2_over_two` with `SimdArray::Mul`. With adding, it cuts the block into chunks the size of `scratch` (one `maxBlockSize`), filters each ear into the scratch and `MulAdd`s it onto the output. `ProcessAdding` loops over the active, unmuted sources and calls this for each. Every `HrtfFiltering` therefore runs its biquad cascade as a single channel. The vector width is spent inside one cascade's serial recursion, where it buys little. Independent ears of independent sources, which could share lanes, never do.

The fix is to batch across paths. I'll give `HrtfFiltering` a static bank entry point that takes arrays of paths, outputs and inputs and gathers their cascades into calls of the multi-channel `BiquadCascade` bank. A steady path takes one lane. A crossfading path takes two: its second filter writes into the path's own scratch and its first into the output, and after the bank runs, `mixPreparedBlock` mixes them. The bank holds a fixed number of cascades, so I flush whenever two more would not fit. Paths that aren't biquad, blocks with `n == 0`, and blocks longer than the path's scratch fall back to plain `Process`, so the bank never sees a case it can't handle. I prefer this to vectorising one cascade over time, because the recursion resists that and the lane layout already exists in the cascade bank.

The ordering needs care. With the delay in use, the delay writes into `out[k]` and both filters then read from there. The second filter has to be gathered before the first so that it reads the source before the first one overwrites it, and the bank must process lanes in a way that preserves that. `in[k]` may be shared, as the two ears of a source share one input. An `out[k]` must not alias another path's output or any input. In the panner, the single-source case keeps its shape: the ears are banked directly into the outputs in chunks and then scaled with `Mul`. The adding case fills a scratch that is now `2 * groupSize() * maxBlockSize` long and scales onto the outputs in source order. `chunkLength()` divides the scratch back per lane. Keeping source order and the same `Mul`/`MulAdd` operations is what keeps the float sums identical. In the SIMD kernel, I'll add unroll hints so the per-section state arrays stay in registers, without reordering any arithmetic.

The bit-for-bit claim is the thing to pin down. The test builds twin panners with 1, 2 and 11 sources, using two ITD types and both crossfade laws. One of each pair renders through the banked `Process`. For the other, the test pulls each voice and runs `left`/`right` `Process` followed by `Mul`, or through a temporary with `MulAdd`, mirroring the old path exactly. Over 120 blocks of sizes 64, 17, 1, 64, 33 and 64, with moving sources, occasional jumps, immediate changes and some sources standing still, the outputs must `memcmp` equal. That range of cases exercises steady paths, crossfades, short blocks and group flushes.

Since I'm touching the direct panner's core, I also want its level pinned. An impulse rendered from all 710 points of the built-in set, with ear powers summed and averaged, should sit within 1.5 dB of 0 dB in each octave from 125 Hz to 8 kHz. The diffuse panner should also land at 0 dB for each input, and the two should agree. For the diffuse panner I'll add a coherence check. Flat periodic noises go through each input separately, and I sum the powers and cross-spectra. Each output should stay within 0.2 dB per octave, coherence should match the tables' (|S|²−|D|²)/(|S|²+|D|²) within 0.05, it should fall below 0.1 above 1 kHz, and it should be near 0.78 at 200 Hz.

These checks need spectra, so the test file gets a small radix-2 DFT helper that splits two real signals out of one complex transform, plus an octave-mean helper. Nothing in the library changes for that.